Loading and saving a character's inventory is slower than it should be when the stored text is large, such as a player with many packs, each holding a dozen items. Reading allocates and lowercases strings for every section it opens and compares every tag against each open section. It re-sorts levels that the program itself wrote already sorted. Saving grows its output string piece by piece. I want loading and saving to do noticeably less work on such inventories while producing exactly the same items, equipped names and serialized text as today, including for odd capitalisation and nested unknown sections.

Today TInventory_Reader keeps a stack of TSection frames. Each bounded frame owns two std::string members, End_Tag ("</name>") and Start_Prefix ("<name"). Open builds them by copying the tag stem, passing it through Lower_Case and concatenating. For every tag token, Ends_Section walks every open frame outermost first. It calls Same_Text against the end tag and then Opens_Section, which slices the token against the prefix again. An equipment frame also carries its own Text string. As each section closes, Close_From sorts its list with Sort_Entries, which always runs std::stable_sort. On the writing side, Serialize appends into a string that starts at "<items>" and grows as it goes.

The cost is repeated per-token and per-section work. A token is re-examined once for every open frame, and each open section costs at least two heap strings. I plan to look at each tag once. A small TTag_Token will record whether the tag is an end tag (at least three characters, '/' second, '>' last) and the lowercased name it ends. It will also record the name it would open: the text after '<', cut at the first '=' or with a trailing '>' dropped. Lowercasing only allocates when a capital is present, and it reuses two member buffers, so Same_Name can be a plain byte comparison. That is equivalent to the old case-insensitive check because both sides are folded. A frame then needs only a string_view Name and a Bounded flag. Items, equip and item frames point at literals. Skipped frames point into a std::deque of names, because a deque keeps its elements in place when it grows, and the view outlives the buffer the tag was folded into. Skip must copy tag.Opened before the next token overwrites that buffer.

I want to be careful that the semantics hold. "<name", "<name=..." and "<name>" must still open name, and "<namex" must not. An end tag's opened name starts with '/', so it never counts as an opening. Attribute tags, those starting with "<#", stay ignored. The first token of an item still marks it named whether it is text or a tag. Text in a stored-text or skipped frame still means nothing. Read_Item can push its item frame directly instead of going through the removed Open_Item. Equipment text can live in one member string, because equip frames only open from the stored-text level and never nest. std::exchange empties it when a frame closes, so several <equip> sections do not leak into each other.

For sorting, the program writes each level sorted, so Sort_Entries first checks std::is_sorted with the same comparator and only stable-sorts when that fails. The result is identical either way. The benchmark fixture also needs its goods listed in sorted order so that it really measures the case it describes. Smaller touches include reserving room in Sections for Deepest_Level plus a few frames and reserving 8 entries when Contents_Of creates a list. Serialize gets an up-front reserve from a Written_Size estimate: each name plus the item tags, recursively, plus some slack per equipped name. An underestimate only costs a reallocation.

I considered keeping the owned strings and only caching the lowercase name. That would still allocate per section and still redo the prefix checks per frame, so per-tag parsing is the cleaner cut.

Tests should pin down several things. A mixed-case "</ITEMS>" or "<Item>" must still be matched. Nested unknown sections of the same name must be skipped whole, including ones with capitals and with "=" attributes. Two separate <equip> sections must yield their names in order. Items deeper than Deepest_Level must be skipped without losing later ones. Unsorted input must come back stably sorted, and already-sorted input must come back unchanged. Serialize followed by reading must round-trip to byte-identical text.